The search parameter file takes mistyped values without any complaint. A word where a number belongs, such as "!P four", quietly becomes 0. A weight matrix file named by key m is not looked at until a query needs it, so a missing or malformed matrix only shows up partway through a run. Reading the parameters should report every value that cannot be a number and every matrix file that is missing or not a matrix, naming the key and value or the file, and still read the remaining settings. Separately, the search program cannot list the color, code and matrix files a parameter file names. It needs that list to refuse writing its result over one of them.

Today `freadParam` always returns 0. Each value goes through `parseLong` and `std::strtod(arg, nullptr)`, so a word comes out as 0 and nothing tells the user. The header says so: it reads to the end and returns "always 0". Key m only stores `matrName` and drops `wm`, and the file is opened later by `readMatr`. Keys c and e open their files with `fopen` and end the process on failure, but the path each one named is thrown away. The program can therefore compare its result path against the parameter file, the bank list and the banks, but not against these three inputs.

For numbers, I'll pass an end pointer to `strtod`. I'll count a value as bad only when the end pointer has not moved, meaning not even a leading number was read. A full-match rule would also reject values such as "4.5x", which read as 4.5 today. I want to keep those working, so "!P 4.5x" and "!t 12abc" stay accepted and print nothing. The check covers only keys whose value is meant to be numeric, kept as a string of key letters (PFLGCHWkpsMTtIw). Letter keys like A, E and S take a word by design and must not complain. A bad value prints "\n Parameter !%c: %s is not a number", sets a flag and skips that line. Reading then continues, so several mistakes are reported in one pass and later settings such as !F still take effect.

For the matrix, I'll check once after the loop rather than on each m line. A later m replaces an earlier one, so only the last file matters. A new `checkMatrixFile` routine, probably in the bank file code, tells two failures apart. A file that cannot be opened prints "Can't open file with Weight matrix". A file that opens but has no header line of column letters followed by rows of a letter and numbers prints "is no weight matrix". The edge cases to test are a genetic code file, binary garbage, a header with only comments under it, and a trailing word row like "end of matrix". A '*' row and a blank line must still pass. `readMatr` keeps its fallback for a file that disappears after the parameters were read. Errors on c and e stay fatal as before. The only changes there are opening through `openInput` and remembering the name in `colorName` and `codeName`, which `operator=` must copy.

`namedFiles()` returns the named files in a fixed order: color, code, matrix. A copy of the params must give the same list. The search program will use it to reject a result path that resolves to any of them, and the end-to-end rows cover colors, code reached through "adir/../", and the matrix. The fuzzer can no longer require a return of 0. Instead it checks that a clean return with a matrix name implies the matrix checks as valid.

Some existing tests break. The LineForms case "!s abc" now counts as an error, so it needs a value that starts with a digit and still leaves `maxShifts` at 0. "0x12" does that, probably because `parseLong` stops at the x. In the QueryMatrix case, "!m /nonexistent.mat" would now fail during reading, so that test sets `matrName` directly to keep exercising the fallback in `readMatr`. The copy test's "!m other.mat" must now expect a return of 1 and the open message, while `wm` is still null and the name is still stored.

The new table test needs to establish several things. Each bad row returns non-zero and prints a message containing the key and value, or the file. Good rows print nothing. With two bad values, both messages appear in order. In every row, a later "!F 7.5" is still applied.